When a timer is running and the user cancels the "[new project]" or "[new task]" dialog, the lists should show the timer's choice again, exactly as it was. With no client chosen and the client row visible, the client row should stay unchosen. Today the fills after the cancel can still behave like the follow-up to a pick, and the project's client may come in with it. Every client's projects should stay listed, and nothing should be chosen or saved for the client. A lost task must also stay unchosen when the user picks a project that lists it, and a Log must refuse until the user picks a task.

Today WindowChoice::CancelPick copies beforePick_ back into held_ when the timer has started, and does nothing else. It leaves the picking state as it was. In the window, OnCbnSelendokCmbProject and OnCbnSelendokCmbTask call CancelPick and then open a WindowChoice::Keeping scope around LoadProjects or LoadTasks. The intent is that the refill after a cancel keeps what it holds. But the cancel happens inside a pick: a Picking scope is still alive. So the fills that follow are probably still judged as the lists below a pick. A pick of a project from the all-projects list brings its client in, and that is the client row changing after a cancel the user meant as "nothing happened".

The cleaner place to end the pick is CancelPick itself. Once a started timer's choice is restored, the pick is over. The fills that follow should keep, as every other fill of a started timer does. So I set picking_ to the keeping state there, which is 3 in this class's encoding. For a timer not started, CancelPick returns early and keeps the pick, so its list reloads as a pick's does, same as before. Doing it in WindowChoice rather than stacking another guard in the dialog means the two cancel paths cannot drift apart. It also means the Keeping scopes after CancelPick in both handlers become redundant, so I drop them. I still need to check that nothing else relies on picking_ staying in its pick value until the Picking guard's destructor runs, and that the destructor does not undo the new value in a way that matters.

The WindowChoice unit test for a cancelled creation row gets one more expectation: after CancelPick, KindOf(Task) is FillKind::Keep when started and FillKind::Follow when not. That pins the state change directly. The comments on CancelPick in the header, and the window's overview comment, need to say that the client row stays as it was and that no client comes in with a project of all projects.

In the window-level cancel test I add checks that hold whether or not the timer has started, with no client chosen and the client row shown. The client combo reads "- [optional] select a client -" and GetSelClient is "No Client". ChoiceToSave for the client is not a real id. The project list still holds both Websites and Portal, meaning every client's projects are listed.

A neighbouring case deserves pinning while I am here. Take a running timer whose task is lost, either because Design left its project on a refill or because it was restored on Portal, which lacks Design. Then the user picks a project that does list Design, Contoso's namesake Website in one case and Acme's in the other. The task list below that pick should keep the row it showed, which was no task. It must not bring back the held Design just because the new project has it. After the pick, ChoiceToSave for the task is not a real id and the line no longer starts with "Not in the lists". LogHours refuses with "Please, select a Task. The timer is paused." and sends no entry. Once the user chooses Design, the Log sends the picked project with it. Both variants matter: the namesake case checks we don't confuse the two Websites, and the restored case checks a lost row that came from saved ids.

Edge cases I want covered: the hotkey window's preset project listing its tasks after a cancel, which the existing loop already checks, and the not-started window still reloading as a pick. The new KindOf expectation guards the latter.